The print dialog tests cost more than they give back. The PDF test writes and rasterises four pages through poppler, one each for portrait 5000 %, portrait 100 %, landscape 300 % and landscape 10000 %. The orientation test pins the paper preview to exact pixel rectangles, so it breaks on any layout tweak even when behaviour is fine. A separate test opens the dialog only to check the refusal message.

I want a leaner suite that still guards what matters:
- the preview follows orientation and magnification;
- the clipped, banded PDF page is right pixel for pixel;
- the preview stays open after a refusal, a decline or a failed write.

Right now ThePreviewFollowsOrientationAndMagnification asserts that the paper widget sits at QRect(18, 2, 89, 121) in portrait and QRect(2, 18, 121, 89) in landscape. Those numbers describe where the layout happens to put the widget, not what the dialog promises. The PDF check is a parameterised suite, PrintToPdfTest, with four PageCase entries. Each entry runs the dialog, writes page.pdf, rasterises the whole page to check the white ring, then rasterises up to four crops at resolution 4. Those crops are the two corners, the middle, and the left edge three quarters down. They are clamped to the page, skipped when empty, and replaced by the ring when the picture is 64 pixels or smaller.

The problem is cost and brittleness, not a wrong result. Every case is a full round trip through the printer path and poppler, so four of them probably dominate the file's run time. The fixed rectangles fail whenever margins or the frame change. The refusal test, AMagnificationWithoutSizeIsRefusedWithTheReason, spins up a whole dialog for one message. DecliningOrAFailedWriteKeepsThePreviewOpen already does that, and it already expects the preview to stay open.

For the PDF I keep one case, landscape at 10000 %, written as a plain TEST_F. It is the richest of the four: it goes through the orientation switch, the picture is taller than the page and so clipped top and bottom, and it is drawn in bands. That exercises the most of the printing code in one pass. I could have kept the parameterisation and only dropped crops, but then four poppler round trips would remain.

Placement at ordinary magnifications rests on PlacePicture and RenderPageBlock, which the test already uses to build its expectation. Those are probably covered more cheaply on their own, but I still need to confirm that before I rely on it.

With only the clipped case, the corner crops are of no use: the picture's top and bottom lie off the page. I drop them, and with them the intersection and empty-crop handling and the small-picture branch. The middle crop and the three-quarter-down left-edge crop stay; the latter lands in the second band, which is the point. The want lambda was only used in the crop loop, so I inline its test there.

In the orientation test I replace the fixed rectangles with a relation that keeps the meaning. I record the paper's size in portrait and expect the transposed size in landscape, next to the existing PageSize transposition check. The expectPreview calls stay as they are.

I fold the refusal into the decline test, which becomes ARefusalDecliningOrAFailedWriteKeepsThePreviewOpen. Inside the one dialog run I first note the combo box's current listed text. Then I type "Stretch" and press Print, and the dialog must stay visible. Then I restore the listed text, because otherwise the next two presses would just be refused again. The prompter answers stay {No, Yes}, since the refusal is a message and not a question.

The message count goes from 3 to 4, and every index shifts by one:
- message 0 is the Exclamation with PrintRefusal("Stretch");
- message 1 is the no-printer question;
- message 3 is the Critical "No such file or directory" for the missing folder.

The test must still assert that the file was never created and that the dialog stays visible after each press. The whole-page ring check and the pixel-exact crops remain the guard on the written page.